The trace hides credentials only in text that contains "://". Addresses given to -a or -d without a scheme, such as "u:p@h:80", and a download's server segment before "/linuxsetup", still show the user name and password. Traces are meant to be shared, so those credentials should be masked as well. An '@' in a path, query or fragment should stay as it is.

Today HideUserInfo looks for "://" and masks everything from there up to the last '@' before the first '/', '?' or '#'. Without a scheme it returns the text unchanged. Start passes every argument through it, and so does Emit for every text field. An address like "u:p@h" or "fleet%3Ap@127.0.0.1:80" therefore goes out in the clear. So does a glued option like "-au:p@h", and so does "/u:p@h/linuxsetup/a", the form a -d takes its server from. I can't simply treat schemeless text as an authority everywhere, because errors and other free text would then get mangled. So I keep HideUserInfo for general text. I add HideAddressUserInfo for the fields the program reads as addresses, "given" and "url", and for argv, where a short option's glued value is split off first.

In HideAddressUserInfo, a "://" only counts as a scheme if it comes before any '/', '?' or '#'. Otherwise "h/x://u@y" would be misread, and it has to stay as it is. After that, the segment just before "/linuxsetup" is masked as well. A leading "/linuxsetup" gives no segment. The tests should pin the schemeless forms, the path, query and fragment '@' cases, the empty string, "http:/", a single slash, and the two functions giving different results on the same input.